The manager's global variable and entity-list stores are plain vectors of name/value pairs. Each scenario handler keeps its own index over them, which has to notice edits made elsewhere through a shared change counter. Anyone can append a duplicate name or edit a store without the indexes seeing it. Global stores should keep one entry per name and stay correct however they are written.

Today MapScriptManager holds globalNumericVariables, globalStringVariables and globalEntityLists as vectors of pairs. ScenarioHandler wraps each of them in a GlobalStoreIndex. That index rebuilds when the data pointer, the size or the file-level gGlobalStoreChanges counter moves, and it re-checks a hit by comparing the name. It works, but it is fragile. Tests and other writers call emplace_back directly, which can add a second entry with the same name, and then "the first of equal names counts". The handler's local stores already seem to offer find, so the cleaner fix is probably to give the globals the same named-store type the handler uses locally. The handler can then drop the counter and the index and reach either store through one lookup. That lookup returns null for a global name while no manager exists.

The tests have to change with it. The ones in this file stop using emplace_back and indexing and write with set. They read back through entries(), which still has to keep insertion order, because the tests check the order of entries and front()/back(). A clear followed by set must still be visible to a handler. A shutdown must keep the values, and resetting the manager must drop them.